Everything under the app directory currently sits in one flat layout. The QDB test builders and the UTF-8 path helper live in app/sample, and the run, v4 and v3 code is mixed together. The headers should be grouped by what they belong to, so that each include path shows who owns it and what it depends on.

Right now this file includes file_bytes.h, qdb_builder.h and utf8_path.h from app/sample. It also includes setup_checks.h, target_database.h, transfer_report.h and transfer_run.h straight from app. The QDB builders are really test helpers for the qdb layer, and utf8_path is a platform concern. Keeping them under app/sample means qdb tests have to reach up into app. The plan is to move the builders to qdb/testing and utf8_path to platform. The transfer run, setup checks and report go to app/run, target_database to app/v4, and clip_record to app/v3. Leaving these in place with forwarding headers would keep the muddle, so every include moves to the new path.

This file is only one of many that include these headers. The test files, the window flow and the command line all need the same path updates. The window flow also stops calling stores_.CheckedTransfer and calls RunCheckedTransfer with stores_.Sources() instead, so the run logic now lives outside the stores. The build sources probably need updating too. What matters is that everything builds and the existing tests still pass unchanged, including the moved target_database test.